Two tests for the activity log, memoryPerRecord and viewAsksOnlyForRowsOnShow, each repeat the same half-dozen lines of setup. Each makes a temporary folder, writes a large generated log into it, opens it with a UTF-8 codec and indexes it fully. The repetition makes the tests harder to read, and every new large-log test would copy it again. I want that setup written once and shared. Both tests should still fail clearly if the log did not end up holding the expected number of records.

Today both tests build a QTemporaryDir, take "VZlog.log" inside it, write generatedLog(count) through writeFile under QVERIFY, then construct an ActivityLog and call load() and finishLoading(). Only the record count differs. I'll move this into a small struct that owns the temporary folder, the path and the log, and fills and indexes the file in its constructor. Each test then asks for a count and takes a reference to the log. Owning the folder in the struct keeps it alive as long as the log, which is the lifetime the tests need.

Member order matters here. The folder must exist before the path is taken from it, and the path must be set before the log is built from it, so I declare them in that order. The log object is built before the file is written. That only works if the ActivityLog constructor does not read the file until load(), which is probably true, but I need to confirm it. I won't use QVERIFY inside a constructor. The helper just writes the file if it can open it and ignores any failure.

Since a failed write is no longer checked directly, the record count becomes the check. memoryPerRecord already compares size() with 200000. viewAsksOnlyForRowsOnShow gets the same comparison against 100000, so an empty or short file fails there instead of distorting what the view asks for. The same kind of folding of repeated open-and-check code is happening in append and clearFile.